Importing a large Excel sheet, tens of thousands of rows or 100,000 rows by 16 columns, freezes the import window. It shows no sign of progress, gives no way to stop, and uses a lot of memory while the sheet is read. Reading should report how far it has got and let the caller stop it early. A stopped read must give nothing back and show no error. A large sheet must still come back exactly as written: multi-byte text, markup characters, literal escapes, shared strings, numbers, dates, blank columns and an offset starting cell.

The existing readers tests only cover small workbooks and their error messages. My guess is that `excel::readSheet` takes in the sheet's XML in one go and builds a `QStringList` for every row. For a big sheet that means one long blocking call and a heap full of small strings. I am moving the import window to read on another thread behind a progress bar. That needs a reader that takes the sheet in inflated pieces, stores cells compactly, and calls back after each piece with how much is done out of the total. The callback can return false to stop. That reader is `excel::readSheetCompact`, which returns a `CompactSheet` whose cells come back as `std::string_view` in UTF-8.

Reading in pieces brings a new risk. Anything can now straddle a piece boundary: a multi-byte UTF-8 character, an entity such as `&amp;`, a `_x0041_`-style escape, a number, a shared-string index, or a tag. Small test files never hit a boundary. So the test sheet has to be many times larger than one piece, with these awkward values repeated in every row. Then boundaries land inside them many times over, at many offsets.

I want two cases, because the two producers write sheets differently. The first uses our own `writeTextWorkbook` with inline strings: 12,000 rows of Chinese text, `<&>` markup, a literal `_x0041_` that must survive as those characters, leading and trailing spaces, and zero-padded phone numbers. The second is made by openpyxl. It uses shared strings, integers, dates, quarter values, and an empty column, and starts at B3 after two blank rows. This case checks the shared-string table, the number formatting, and date conversion to ISO text. Quarter values must print as integers when exact and with 15 significant digits otherwise. It also checks that `firstRow` and `firstColumn` are found.

I keep `readSheet` and read each file both ways. The two readers must agree on `firstRow`, `firstColumn` and `columns`. The `readSheet` rows are checked one at a time against the expected rows, stopping at the first mismatch with the row number. The compact cells, turned into `QString`s by a small helper, must equal the expected rows as a whole. I am not dropping the old reader. It is the simpler path and a good reference, and other callers may still depend on it, which I will check.

The progress callback gets its own checks. It must be called more than three times, so I know it really reports per piece and not just at the start and end. The done counts must never go down. The last call must report done equal to total, because the window's bar needs to reach its end.

A second test covers stopping. It writes 20,000 rows and uses a callback that returns false on its second call. The read must then give back no table and call the callback exactly twice, so it stops at once with no further piece read. The error string starts as "unset" and must end up empty. That way the window can tell a user's cancel apart from a damaged file and show no message. The window tests and the memory benchmark for the wide sheet also change, but these reader tests pin down the cell-level correctness the rest depends on.